While the engine searches or ponders, the move list in the window is read again each time the event pump runs. At those moments the board holds the pieces of the line being searched, so the Chinese and WXF move texts can come out wrong. The list should always show the game's own notation.

Right now CurrentGameMoves derives the naming board from the global board, and the side to move from sideToMove with a parity correction on recordTop. Both of these assume the search's line is laid out on the game's board. The classic search moves the game's pieces along the line it is examining, so when the pump lets the window run partway through a search, NameThePlies takes back from a board that is not the game's. I could try unwinding the search's working slots, but that depends on knowing exactly where the search is standing. It is simpler and sturdier to keep a copy of the game's position at the point the search starts.

I'll declare a Position searchRoot in this header and pull in rules/board.h for the type. ThinkAndChoose and the master engine's ThinkWithin assign gamePosition to it first thing. CurrentGameMoves uses the copy while thinking is set, and its side to move replaces the parity trick. NameThePlies then takes the board as a parameter. Pondering matters here: searchRoot stands after slot -1, the expected reply that nobody has played yet. A test should read the list on each pump pull and at every iteration, both while answering and while pondering, and compare it with the rows built once the search is over.